When peppol.ini has been made read-only, saving settings still succeeds and overwrites it. The file is replaced wholesale, and the new file even keeps the read-only mode, so the user's attempt to freeze the configuration has no effect. Writing such a file should fail with an error, the way writing in place would fail, and the file should be left untouched with its contents and mode unchanged. A test should cover this, including when the suite runs as root.

IniFile::UpdateFile writes to a temporary file created with mkostemp next to the target, flushes it, and renames it over the old file. It first calls stat on the target only to copy its mode bits. A rename needs write permission on the folder, not on the file, so a 0400 peppol.ini in a writable folder is silently swapped for new contents that carry the old 0400 mode. The old "stands on failure" promise holds, but nothing ever fails here.

I will make the existing-file branch also check access(target, W_OK). If that fails, UpdateFile throws the usual Exception with the failure prefix and SystemError(errno), before any temporary file is created, so nothing is left behind. I prefer this to opening the target for writing, because that would create or truncate it. Checking with access also matches what a direct write would decide. The header comment on UpdateFile should say that a read-only file cannot be written.

The test makes the file owner_read only, tries WriteString plus UpdateFile, and expects platform::Exception. Afterward the contents must be "[USER]\nNAME=a\n" and FileMode must be 0400. Root passes access checks, so the test would wrongly pass or fail under root. In that case I chown the folder and file to uid/gid 65534 and fork a child that calls setgid and setuid to that id before trying. The exit codes tell the cases apart: 0 means the write was refused, 1 means the file was replaced, and 2 means the id could not be switched. The parent waits with waitpid and checks WIFEXITED. This needs sys/wait.h and unistd.h.